The archive reader hands back either decompressed bytes or nothing. Callers cannot get a file's stored bytes as they sit in the archive. They cannot learn how large a compressed file says it is without decompressing the whole thing. A truncated compressed stream quietly decompresses to fewer bytes than it declares, and nothing flags it. Tools that inspect, copy or verify archives need all three: the raw stored form, a cheap look at a file's entry and declared size, and an opt-in strict mode that fails when decompression falls short. These should behave the same for the whole-buffer read and the streaming read. A way to query the library's version string is also wanted.

Today `get_file(id)` looks up the entry, reads `entry->size` stored bytes and runs `decompress_lrs` when bit zero of the flags is set. `read_file(id, sink)` builds a `BlockChain` and hands everything to `stream_contents`. Neither path lets the caller skip decompression. Neither checks the result against the four-byte little-endian output size at the front of an LRS stream. A cut stream decodes as far as its tokens go and comes back as if it were complete.

I want a small options struct with `raw` and `strict`, defaulted so existing calls keep their meaning. With `raw`, `get_file` returns the stored bytes as they are. `read_file` sends them through `stream_stored` over the entry's offset and size instead of `stream_contents`. `strict` compares the output length with the declared prefix and fails with `DecompressionFailed{declared}` when output is short. I could have made strict the default, but that would change what current callers get for damaged entries, so it stays opt-in. In the streaming path I rely on `stream_contents` reporting `declared_size` and `stopped`. If the sink stops early, the short output is the caller's choice and must not count as a failure. That summary field probably needs checking, or adding, where `FileReadSummary` is defined. For `file_info` I return the entry plus an optional declared size. The size comes from reading only the first four bytes via `read_file_data` and `load_u32`, which means including `coding.h`. I only read them when the entry is compressed and at least 4 bytes long. Shorter compressed entries have no prefix and report none.

Edge cases: a compressed entry under four bytes passes through undecoded, as now, and strict has no prefix to test, so it cannot fail. Uncompressed entries ignore strict. Unknown ids give `NotFound`. I also add a free `version()` returning `kVersionString` from the new version header. The public header needs the declarations, and `compress_lrs` needs exposing on the writer side so tests can build streams.

The test should cover four entries: plain, properly compressed, a compressed stream cut in half, and a three-byte compressed blob. For each, it should check `file_info`'s declared size, the raw bytes, and the default contents through both `get_file` and `read_file`. Strict should fail only on the cut one with "DecompressionFailed(3000)". It should also check a missing id and the version string.